The flight exporter writes GPX, ACMI and CZML, but not KML or KMZ. Google Earth and GIS users cannot open a flight directly. They need a KML export of the track by flight mode with attitude, events and plan, and a KMZ with an aircraft model flying the track.

The export header declares one writer per format, all with the same signature, and ExportFormats maps each name to its writer and extension. Adding KML and KMZ therefore means declaring WriteKml and WriteKmz next to WriteGpx and registering both in the table with their descriptions. KMZ is the KML zipped together with a model. It can probably reuse whatever zipping the ACMI writer already does for ".zip.acmi", though that still needs a look.

KML is XML, and logged messages end up in placemark names and descriptions. GPX may already escape text somewhere, but a shared helper in the header serves both writers. XmlEscaped escapes the five markup characters. It also turns control bytes below 0x20 into spaces, because XML 1.0 rejects them, while keeping tab, newline and carriage return. Bytes at 0x80 and above must pass through unchanged so that UTF-8 survives, which is why the test casts to unsigned char. Tests should pin each escape, the control-to-space mapping, untouched UTF-8, and that a KML export from a flight with such messages parses.